Air groups that reach their target are stranded. A player strike that arrives over the enemy base never comes home, and the aircraft that arrived with it drop out of the count. Groups sent against an enemy task force keep flying toward it with no way back. The deck dialogue block is also empty, so no carrier spotting or servicing happens before the surface phase. Strike combat is not written yet. Until it is, arriving strikes should keep their aircraft and head home, and the hour's deck work should run. Without this, every strike the player launches is simply lost.

Right now `BASE_STRIKE_ARRIVAL` calls only `IDO3`, and `FLEET_STRIKE_PHASE` calls only `IDO7`. `DECK_DIALOGUES` does nothing and returns `Block::SurfacePhase`. In this file, `IDO2`, `IDO7`, `IDO8` and `HASSIN` are empty stubs. `IDO3` only clears `KO(0..5)` and `W(0..2)`, and `IDO5` only clears `W(0..6)`. The real hourly routines are being declared in the header, which now also lists `IDO4`, `IDO6`, `IDO9`, `IDO11`, `IDO` and `home_point` beside `IDO2`, and their bodies are going elsewhere. So these stubs have to go from this file, or the definitions will clash. Because the stub `IDO3` zeroes `KO`, whatever arrived is thrown away, and a group with status 2 stays at status 2 indefinitely.

I don't want to write the strike combat now. What I need is a holdover that keeps the game state sane until that combat exists. For the base, I scan the groups of source 0 up to `round_half_away(TT(TT_SUBTURN))`. The first one with status 2 takes back the arrivals: its fighters gain `KO(1)`, and its dive and torpedo bombers are set to `KO(2)` and `KO(3)`. After that I clear `KO(1..5)`. Every status-2 group at the base is then set to status 3 so it turns home. Adding `KO(1)` to the fighters, rather than overwriting them, means escorts that came without bombers also survive. Only the earliest group receives the aircraft, so they are counted once.

For fleet strikes I scan sources 1 to 3. A group qualifies if its status is 2 and its heading, minus 1000, gives a task force k from 1 to 3. I fold `T_BOMB_ARMED` into `T_TORPEDO_BOMBERS` so the torpedo bombers all sit in one field, and clear `T_BOMB_ARMED`. I then set the heading to the reciprocal of `PD(k)`, which is `PD(k) + 180` mod 360. I leave the status at 2, because the hourly roll in `IDO2` is meant to turn the group home. The other choice is to set status 3 directly, as the base does. I keep the roll in charge because it owns that transition. Groups with a heading outside 1001–1003 are not touched.

`DECK_DIALOGUES` should call `IDO` and then `IDO11` before moving on to the surface phase. The order of the phase blocks stays the same. Both new helpers run after `IDO3` and `IDO7`, so whatever those routines leave in `KO` and in the group fields is what gets returned.

Tests should check the following. A base arrival with nonzero `KO(1..3)` puts those aircraft on the first status-2 base group, with fighters added and bombers assigned. `KO(1..5)` ends at zero. Every status-2 base group becomes status 3. A second status-2 group gains no aircraft. For a fleet strike with heading 1002, the bomb-armed aircraft move into the torpedo field, the heading becomes the reciprocal of `PD(2)`, and the status stays 2. A heading such as 1004 leaves the group untouched.